The monthly climate file accepts numbers that stem.trn would reject, such as nan, inf, "20m" or a decimal comma. It also accepts impossible values: months of zero or negative days, temperatures below absolute zero, humidities outside 0..100 %. These values reach the calculation unnoticed. The file should be read by the same number rules as stem.trn, and each fault should be reported with file, line and detail.

Today ReadMonthlyClimate parses each line with its own ParseLeading helper. That helper is from_chars on the text after leading blanks, with an optional plus sign. It ignores everything after the number, so "20m" or "1,5" is read as 20 or 1, and a general-format float can apparently come out as nan or inf. Nothing checks the values for plausibility. The trn reader now has ParseLineReal, which distinguishes a decimal comma from other non-numbers, and TrnFaultText, which names the fault in Czech. I'll switch to those rather than harden my own parser, so that both task files follow one rule and give the same messages. I'll also split lines on CR LF, CR or LF myself instead of using std::ifstream.

The header comment has to say all of this. It should list the range checks (days ≤ 0, below −273.15 °C, humidity outside 0..100 %), say that the error carries file, line and detail, and say that nothing is thrown. Tests should cover nan, inf, "1,5", "20m", an empty line, 0 days, −273.16 °C, 100.1 % humidity, mixed line endings, and the exact line number named in each error.